The test suite has grown so that several checks now run the same behaviour more than once: hand-written cases for the data checker, round-trip tests for the file codec and header switching, and a number of state-line and end-to-end cases. Each one has to be kept in line with the code it tests, and long runs get in the way. I want the suite cut back to the cases that carry their own weight. Every behaviour that still matters should stay covered somewhere, and the remaining tests should build and pass unchanged.

This file tests the data checker through the `CheckTest` fixture. Each case edits the copied demo data and then asserts with `Has(f, file, line, text)` that a finding appears at the right place. The fixture edits the data in several ways: config lines in 90.dat, with a bad music name, a double quote, or the file shortened below 25 lines; jump and choice targets that point at blocks that do not exist; a block number that comes back out of order; a choice left with too few answers; bad picture, sprite, face and speaker fields; and a number with a letter mixed into it. There is also the parameterised `PlantedCheck` suite, which runs over `kPlanted` and reports each planted fault where it stands. Below those sit `HeadersTest`, which checks that `tool::ChangeHeaders` is idempotent and never creates files, and two `CodecTest` cases for `tool::DecodeShipped` and `tool::EncodeShipped`.

The problem is overlap. The planted-fault table is meant to be the single place where "this kind of damage is reported on this line" gets pinned down. The one-off `CheckTest` cases probably repeat a good share of it, and each of them depends on its own setup, such as `LineOf` on a particular Japanese line, `Plant`, and the `choices` vector. The header and codec tests exercise tool functions that probably have tests of their own elsewhere, or are reached whenever the checker reads shipped files. Before I drop any of them I need to confirm that each finding category they assert still appears in `kPlanted` or in another test. The cases I mean are missing music, a quote in a name, a short config, missing jump and choice targets, a block run split in two, a choice with too few rows, bad field values, and damaged numbers. The same goes for the codec round-trip, CRLF output, the refusal of characters that Shift-JIS lacks, and the header store/restore.

I am choosing to delete these cases rather than fold them into the parameterised table now. If a category turns out to be uncovered, the right move is a new `kPlanted` row, not keeping a bespoke test. The cases I keep are the start-up-needs report, messages running past the window, the photo frame that is too big for the ending, and the planted suite. None of these are changed.

Other files get the same trim. In the state-line tests, the layout test and the read-back test become one case, and the exact-padding, opacity, no-save-point and wild-PlayState cases are dropped. The one that checks every number a field can hold still stays. The unused headers go with them: csignal, cstdlib, sys/resource.h and unistd.h. In the end-to-end file, the start-up screen pixel test and the slow/fast clock test go, and so does the now-unused cmath include. The opening transition test swaps its private threshold table for the shared `kThreshold` and builds its tall picture with `Painted`.

Here I need to look for leftovers. `EncodeCp932` and the `choices`/`scenario` members, along with `LineOf`, `Plant` and `Encode`, may be used only by the deleted cases. If so, their definitions or includes (algorithm for `std::min`, for example) would trigger unused warnings or be dead code, so I will check each one and remove whatever nothing else uses. The `fs` alias and `test::TempDir` may still be needed by the remaining tests.

The outcome to pin down is that the trimmed suite builds cleanly and passes, and that every removed assertion has a matching check in the planted table or in another test file. That way coverage of the checker's findings and of the codec round-trip does not quietly shrink.